When a configuration file is not well-formed XML, or an XPath query on it fails, libxml2 prints its own error text straight to standard error. A library must not write to a host process's standard error. The caller already gets a result code saying the call failed. What is lost is the detail of where and why, and that detail should go to our log instead. libxml2's parse and XPath error reports should become debug traces under the config trace unit. They should never reach standard error, and the header documentation should say so.

Right now tvr_config_parse_file creates a parser context, zeroes its options, and calls xmlCtxtReadFile with TVR_CONFIG_PARSE_OPTIONS. tvr_config_evaluate creates an XPath context and calls xmlXPathEvalExpression. Neither one installs an error handler, so libxml2 falls back to its default and prints to standard error. The failure codes already reach the caller, for example 21016 for XML that is not well-formed. The text goes to the wrong place.

I could set a process-wide handler with xmlSetStructuredErrorFunc. But the parse function already takes care to keep process-wide parser defaults out of its behaviour, and a global hook would also catch errors from anyone else in the host process who uses libxml2. Setting the handler per context keeps it local. For parsing, the context owns a copy of the SAX handlers, so setting parser->sax->serror changes only this parse. For XPath, xmlXPathContext has its own structured `error` field. One static function can serve both, taking a void pointer it ignores and an xmlErrorPtr. It writes a trace through tvr_log_trace under TVR_CONFIG_TRACE_UNIT, with its own fixed line number next to the pruning trace so readers can grep for it.

I need to handle a few edge cases. The error pointer may be null, and then I just return. Parse errors carry a message that ends in a newline, so I strip any trailing CR or LF and print with a length-limited %.*s. That way the message stays on one log line and I don't need to copy it. The file name may be null, and then I print "-". XPath errors probably arrive with no message at all, only a code, the expression in str1 and a position in int1. So when the message is null I log "error CODE in "EXPR" at POS", and I print an empty string if str1 is null. I include xmlerror.h for the types.

The public header comment needs to describe both trace formats. A test should feed a file that is not well-formed and a bad expression, and check three things: the result codes stay the same, one trace line of each form appears, and nothing is written to standard error.